The COM-port reader thread and the USB HID report thread each carry their own identical copy of the start, stop and cleanup logic: a stop event, thread start, a pumping join with a timeout, and careful handle closing. Fixes to one can easily miss the other. Both should share one implementation and keep their current stop behaviour.

Right now TComReadThread and TUSBDeviceThread each create a manual-reset stop event and start the thread through StartWorkerThread with a static ThreadProc that calls Execute. Each Stop sets terminated_, signals the event, waits with vl::WaitForThreadPumping, and closes the thread handle only if the wait succeeds. Each destructor closes the event only when thread_ is null, because a thread that did not end in time may still be waiting on it. I am moving all of this into a base class, TStoppableWorker, next to StartWorkerThread. That file needs the synchronizer header for WaitForThreadPumping. The header probably also gains the accessors, the non-copy rules and the 10000 ms default that the two classes drop.

The base constructor creates only the event. The thread is not started there, because the thread calls the virtual Execute, and the derived members such as the handlers and report_ are not ready yet. So each derived constructor calls StartWorker last. For the same reason, each derived destructor still calls Stop itself, and the base destructor only releases the event. Tests should check that both workers still stop and join. They should also check that a Stop that times out returns false and keeps the event open, and that calling Stop again after success returns true.